Each parsed call copies the caller's parsed Origin URL, its body and its headers. This happens even though a page sends call after call from the same address. I want the parsed caller address shared across calls instead of copied per request, and request data moved rather than duplicated. Calls, origin checks and error messages should behave as they do today.

Right now `RecentUrl::parse` caches the last parse in a `std::optional<url::Url>` and hands back a raw pointer that is valid only until the next call. So `parse_protocol_call` has to copy the whole `url::Url` into `BridgeRequest::caller_url`. It also takes the scheme request by const reference, which means the body and headers get copied too. I'll make the cache hold a `std::shared_ptr<const url::Url>` and return a reference to it. The request then keeps a copy of the pointer, and the shared address stays alive even after the cache moves on to new text. That is better than copying the URL, and better than keeping the raw pointer, which would dangle. The failure case still returns null, so the "Origin header is not a valid URL" check still works.

Taking `SchemeRequest` by value lets me move the body and headers. One edge case: the body is moved into `RawBytes` only in the octet-stream branch, and the JSON branch still reads `request.body`, so that order is fine. After this, `caller_url` is a pointer but is never null. Callers have to change with it. `classify_origin` takes `.get()` from the cache and `dispatch_call` dereferences the pointer. In `dispatch_call` the command is moved into the resolver, so `key` must then refer to `resolver.command()`. The fuzzer also checks for null. The tests switch to `->origin()`, and they should still show that each call carries its own origin even when calls come in one after another.